When the PostgreSQL or SQLite ODBC driver is loaded from a file whose name lacks "psqlodbc" or "sqlite3odbc" (a renamed copy, a symlink, a packaged build), the connection does not recognise the database. PostgreSQL-specific handling, such as refusing COPY ... FROM STDIN / TO STDOUT, is then skipped. The database kind should be recognised from what it actually is, whatever the driver file is called.

In TOdbcConnection::Open, FPostgreSql and FSqlite are set only by looking for "psqlodbc" and "sqlite3odbc" in the driver library path. Those flags drive other behaviour, probably including the COPY refusal, so a renamed or symlinked driver loses all of it. I would rather ask the driver itself. SQLGetInfo with SQL_DBMS_NAME reports the DBMS it is connected to, and I compare that with "PostgreSQL" and "SQLite" using sys::SameText so case does not matter. I keep the filename match as an OR fallback, so any driver that matched before still matches.

I call the narrow or wide form depending on utf8, as elsewhere in Open, and convert with odbc::FromApiText. The buffer is 512 bytes. I pass two less than that as the length so a wide terminator fits. I clamp the returned length to zero or above and to that size, because a truncated or failed call can report more than it wrote. On failure the name is simply empty. A test should give the PostgreSQL driver another file name, for example through a symlink, and check that COPY is still refused.